Count validation when loading an assessment file is spread across several places and leans on a count-checking call on the reader. Every count read from the file should follow one rule: a negative count, or one larger than the remaining bytes could hold at the minimum size per item, is reported as a corrupt file. The scenario section stores its highest index, not a count, and needs the same treatment. This keeps hostile or truncated files from driving huge allocations, and keeps rejections uniform.

Right now `SkipIgnoredList` and `ReadSectionCount` each read an integer, reject negatives with `Corrupt()`, and then call `r.CheckCount(n, minBytesEach)`. `ReadScenarios` does the same for version 4 and later, widening `high + 1` to 64 bits before passing it to `CheckCount`. So the same check exists in three places, and the bounding against the data itself lives in the reader. I want the rule in one file-local helper that takes an already-read count: it calls `Corrupt()` when the count is negative or larger than `r.BytesRemaining() / minBytesEach`, and otherwise returns the count. Dividing the remaining bytes, rather than multiplying the count, avoids overflow. It does assume `minBytesEach` is never zero, which holds for the constants used here. `ReadSectionCount` then just wraps the helper, and `SkipIgnoredList` calls `ReadSectionCount` with `kMinStringBytes` instead of repeating the logic. Whether `TReader::CheckCount` still has other callers, or can go, needs a look across the project.

The scenario case is the subtle one. The helper takes an `int32_t`, so `high + 1` must not overflow. I reject `high == std::numeric_limits<std::int32_t>::max()` as corrupt before adding 1. No real file can hold that many scenarios, so this loses nothing. I need to make sure `<limits>` is included. Tests should cover a negative count, a count one item more than the remaining bytes allow, a count that fits exactly, and a scenario `high` equal to the `int32_t` maximum. Each bad case should raise the corrupt-file error before any resize happens.